The background update worker talks to the UI through numbered window messages that carry bare integers. Status, progress, errors and server refusals all have to be packed into those numbers, so it is awkward to carry message text cleanly, and it is unclear what happens to anything still queued when the window closes. The worker also hard-codes its own user-facing fallback error text. I want the worker to report what happens to it through a plain, typed reporting interface. Work queued for a window that has gone should be freed, never run. User-visible wording should live with the other user texts.

Today UpdateWorker::Create takes an IStatusSink and an EngineFactory. The worker reports through its own PostStatus, PostProgress and PostError helpers, plus sink_.PostRefusal. Each report probably turns into a WM_USER-range message that the window hands to events.OnPosted as a number plus two integer payloads. Each new kind of report means a new message code, an encoding of its payload, and matching decoding on the UI side. Error strings are the awkward case: a string has to travel as an integer, and if the window is gone, whatever that integer refers to is orphaned. The "未知错误。" fallback text also sits inside the worker instead of with the other user texts.

My plan has two sides. On the window side, Window::Post takes a std::function and owns it on the heap until it runs. If PostMessageW fails, the task is freed right away. Any tasks still queued at WM_NCDESTROY are dropped and freed, never run. The generic WM_USER path through OnPosted goes away. On the worker side, a report interface exposes OnStatus, OnProgress, OnError and OnRefusal. The worker calls these directly, and the implementation behind them can marshal onto the UI thread with a posted task. That keeps the worker free of message numbers. I prefer this to adding more message codes, because typed calls carry real strings and the compiler checks them.

I am also replacing the engine factory with engine::Services and an engine::NewServer, and the worker builds engine::UpdateEngine itself. The seam for tests then sits at server creation rather than at the whole engine, which is probably what the engine's constructor now expects. That needs checking. Create becomes Start to match. The fallback text moves to texts::kUnknownError. Every caller of Create, every IStatusSink implementation, and every OnPosted handler needs updating, and the message-code constants they used probably become dead.

Several edge cases matter. The progress callback captures this, so engine_ must be reset on every exit path from Run, and it is. A failure to take the machine lock reports one error and returns without running. A ServerRefused goes to OnRefusal, not OnError. Tests should use a fake report and pin down several things. The status sequence is Waiting only when the lock is contended, then Connecting, Checking, and either Updating then Finished or Current. A refusal is not also reported as an error. A non-std exception yields kUnknownError. On the window side, a task posted before destruction but still queued is freed without running.